When the music folder is moved away or its disk is unmounted while a scan is reading it, the scan sees only part of the folder. Every song it had not yet reached looks vanished and is dropped from the store, and with it goes everything the user gave those songs: favourites, play counts, positions, dates added. The scan should notice that the folder it finished reading is not the one it started on. The songs should stay in the library, marked unavailable, and come back as available once the folder returns. A test should cover this case.

Right now `TrackerIndexWorker::scan` checks `QFileInfo(rootPath).isDir()` once and then walks the folder. A walk that `walker.walk` reports as incomplete already leads to `finished(0, ...)`, so nothing is taken as vanished. What the current code does not notice is a walk that completes but read a different folder partway through. If the directory is renamed away and an empty one is created at the same path, `opendir` on the later subfolders finds nothing. The walk ends normally with a short file list, and the comparison against the store treats the missing songs as gone.

My fix is to take the folder's device and inode before and after each walk through `stat`, which follows links. A walk counts only if both stay the same. Otherwise I walk again with a fresh `TrackerFolderWalker` and read the path as it is now. I bound this with `WalksOfAChangingFolder` = 3. If the folder keeps changing, the scan warns, leaves the library as it is, and reports the folder above as the one to watch, so the next change there triggers a new scan. I prefer an identity check to a wider error check inside the walker. A mkdir'd replacement folder returns no errors at all, so only its identity gives it away. If the root is not there at the start of a walk, the loop ends with `rootThere` false and the existing missing-root handling continues.

The test needs a fixed point inside a walk where the folders can change. I'll add `TrackerFolderWalker::setFolderReadForTesting`, a hook called on the walking thread after each folder is closed, with a mutex around the stored `std::function`.

The test adds a song in a second folder and indexes. It then installs a hook that, at the first folder that has songs, renames the music dir aside and creates an empty one in its place. The `moved` flag is an `std::atomic_bool` because the hook runs on another thread. The test checks that the move happened and the song count is unchanged, and that both songs, including the one in the folder already read, are now unavailable. Presumably that is because the retry reads the empty replacement and marks everything unavailable rather than removing it. After putting the folder back and indexing, both songs must be available again with the same count. The test then removes the extra song and re-indexes, so the next test starts from a clean library.